Several test files each keep their own small helper that builds a list of card numbers, for example every remote card from 2 to 64, or that range minus one card. The update test has one and the reset test has another that does nearly the same thing. The copies can drift apart, and every new test needs yet another one. I want one shared way for tests to ask for a run of cards, optionally leaving one out. The touched files should also get consistent formatting and sorted using-declarations.

Right now the update test has allRemoteCards(), which builds cards 2 through 64 in a local loop. The reset test has a free function cardsFrom(first, last, except) that builds the same kind of range and can skip one card. Both produce the plain QList<int> of card numbers that the data tables compare against, so the duplication is incidental and not deliberate.

The natural home is WindowFixture. It already knows about card layout, for example placeOf and the remote card listing, and both UpdateWindow and OperationWindow derive from it. I'll add a static cards(first, last, except = 0) there that keeps cardsFrom's behaviour: inclusive bounds, and skip `except` when it matches. Because 0 is never a card number, the default means "skip nothing". Making it static lets data functions call UpdateWindow::cards(2, 64) or OperationWindow::cards(2, 64, 17) without building a window, which matters because the _data slots run before any fixture exists. I prefer that over a free function in a shared header, because it keeps card-related helpers together on the fixture. I'll then delete allRemoteCards and cardsFrom and update their call sites, including the allBut17 loop that maps cards to 0x80 + card addresses.

While I'm in these files, I'll apply the formatter. That means case-insensitive ordering of the using-declarations, re-wrapping the long ternaries, and removing a stray blank line. None of that changes behaviour. The existing data rows, "every card" and "62 of 63", already pin down the expected lists, so they cover the helper. They should pass with identical values, with 63 entries for the full range and 62 with card 17 dropped.